When the daemon cannot create its FIFO, the log says only "Unable to create FIFO." It gives no path, no reason and no way to fix it, so a missing folder is hard to diagnose. The intake should also keep running totals of documents received, documents stored and retries, so that activity can be reported later.

In create_fifo, once the retry loop gives up, the code logs a bare "Unable to create FIFO." and returns 0. The errno from the last failure is lost because the logger call can overwrite it. I save errno right after the loop, before any logging. Then I add a second error line that names the FIFO path and gives files::errorText for that error. It also tells the user how to fix it: run systemd-tmpfiles --create orvind.conf, or mkdir -p the folder, then start again. I get the folder by cutting fifo at its last '/'. This fits the other messages that point at tmpfiles, now that the separate missing-folder warning elsewhere is gone. I keep the old short line as well.

For the totals, Intake gets a counted structure. failed() bumps retries on every call, including the quiet "database is locked" attempts. handleDocument bumps received only after the document has been accepted and logged. commit adds batchDocuments to stored right after stored = batchEnd, so a batch that fails to commit is not counted. The header needs the new member, and probably something that reads it. A test should check that received goes up only for accepted documents, that stored goes up by the batch size on each successful commit, and that every failure counts as a retry.